The relay's HTTP server source does not follow one layout. Some functions and switch cases are crammed onto a single line, such as the destructor, the port getter and the method-name switch, while other functions are spread out. Several statements run past the width the rest of the code keeps to. Running the formatter over these files reformats code that nobody touched, so every real change brings noise with it. I want this file, and its neighbours in the relay and its tests, brought into the agreed style. The formatter should then leave them alone, and behaviour should not change at all.

In this file the `MethodName` switch puts each `case` label and its `return` on one line, with `default: return "UNKNOWN";` closing it. `RelayHttpServer::~RelayHttpServer()` and `Port()` are written as one-line bodies. Two statements run past the width used elsewhere: the `client.head += socket->peek(...)` in `OnBytesArriving` and the `pending.closeAfter = ...` expression in `Describe`. The rest of the file already uses full braces on separate lines and stays within the width. Running the formatter over it therefore rewrites these spots, and that is the inconsistency I want to remove.

The cause is layout only. The formatter's rules do not allow short functions or short case labels on a single line, and they cap the line length. These spots were probably written by hand before those rules were applied. So the fix is to apply the project's format as it stands, not to adjust the rules to suit the existing code. Turning on single-line short functions would suit these few spots, but it would fight the many multi-line functions already in place. I keep the rules and reflow the code.

To avoid any change in meaning, I only move tokens, never edit them. The `case` labels keep their order and their exact strings, and the `default` branch still returns "UNKNOWN". The `std::min<qint64>(available, kMaxHeadBytes + 1 - client.head.size())` argument stays as it is and only moves to the next line after `+=`. The `closeAfter` expression keeps its grouping, with the `http10 && !HasToken(connection, "keep-alive")` part still in parentheses, so the `||` and `&&` bind exactly as before. I break long lines only at the assignment, which keeps each one easy to read.

The same formatter pass touches neighbouring files, and they need the same treatment so the tree is clean in one step. In the relay server source, `OpenSpareDescriptor`, the destructor, `SenderPort` and `ViewerPort` get split the same way. A single-line `if` inside `Accept` gets broken across lines without adding braces. The long `accept4` and `DescriptorRoom` expressions get wrapped. In the header that declares `HttpRequest`, the trailing comments on the fields get aligned. In the HTTP server tests and the limits test, long `WaitFor`, `EXPECT_TRUE ... <<` and test-case table lines get wrapped, including the `{... , true}` and `{... , false}` entries. Those are string and bool data, and splitting them changes no value. I should still check any other file in the relay directory that the formatter would rewrite, so this is not half done.

No test should need new assertions, because nothing observable changes. The existing HTTP server tests already cover what matters here. They check that the connection closes after the answer for HTTP/1.0 and for `Connection: close`, that it stays open for HTTP/1.1 and for HTTP/1.0 with keep-alive, and that heads over the limit get 413 or 431. Those tests should pass unchanged after the reflow. The useful extra check is that running the formatter over the touched files a second time produces no changes. That is what keeps later changes free of layout noise.